The struct holding one page of hit-grid cells is named `HitGridPage`. That reads like a page number or a paging concept, not like the cell contents. The same problem exists in the singles drawing's page struct. Rename both so their names say what they hold, and keep the behaviour unchanged.

The header declares `HitGridPage`, a struct with a 10 x 15 array of `Cell` (text plus `HitColor`) and a static `From(const clsCheckLogic&)` that fills it from the page the check's paging is on. `HitGridView` also deals with `Paging()`, `PageMove` and a `shown_` page number, so a type called "Page" sitting next to those reads like a paging concept. What it really holds is the cell contents of one page. I am renaming it `HitGridCells` and leaving the layout, `From`, and the `HitGridPainter::Paint` signature as they are apart from the type name. I am keeping parameter and member names like `page` and `page_`, since they still describe one page's worth of cells.

Every use has to follow the rename. That covers the `From` definition, `HitGridPainter::Paint`, `HitGridView::refresh`, `shownPage()` and the `page_` member. The singles side gets the same treatment, `SinglesPage` becoming `SinglesPageMarks`. This is a pure rename, so the existing tests should keep passing once they use the new names. Probably those tests need a look, because they may reference the old types through `shownPage()`.